While a parcel is being recorded, the weight from the scale probably reaches the recording's saved record only when the recording stops, so a crash mid-recording can lose it. Also, if the scale disconnects after giving a weight, the timeline keeps showing the old weight as if it were still valid. The saved record should follow the weight closely during recording, and a lost scale should show as an unknown weight.

Today `onScaleChanged` appends a regular sample only when `formattedReading` returns text for the scale's reading; otherwise it does nothing. So when the scale goes away, the last weight stays as the current value in the sampler. Nothing during recording writes the weight into `journalRecord_`. I will add `weightNow`, which counts only a connected scale's reading. When it has no text but the sampler already has samples, I append `kNoWeightText` as a forced sample. A scale that never gave a weight adds nothing. A new `closeTimeline` ends the timeline the same way a stop does.

Writing the record on every state change would be too many writes, and writing only at stop keeps the crash risk. So I gather changes with a single-shot `recordWeight_` timer set to `kRecordWeightDelay`. I start it only when a journal record exists and the timer is not already running, and `dispose` stops it. `keepWeightInRecord` skips the write when the record already holds that weight. A `putWeight` helper clears the snapshot's value, unit and time before it fills them, so a lost reading leaves none behind. I still need to check what happens if the timer fires after the recording ends. Tests should cover: the forced no-weight sample after a disconnect, one write for a burst of changes, no write when the weight is unchanged, and a stop after a lost scale filing no weight.